The fuzz harness for `TQ_Folder::CheckCreateFolder_1` checks each result code too loosely. For the "no drive" outcome and for the platform failure codes it only requires the length to be at most 195, so an empty path reported as one of those would still pass. It should not, since an empty path has its own result. The oracle should state, for every result code from 0 to 6, exactly what that code promises about length, the returned value and the folder entries. It should also reject any code outside that range.

Right now the harness switches on the result. Empty, only-backslashes and too-long each get a precise condition, and so does done, which also confirms that the trimmed path exists via `GetFileAttributesW`. No-drive only checks `length <= 195 && value == 0`. The default branch takes any result from 1 to 6 with `value != 0` and `length <= 195`. So a zero-length input that comes back as no-drive or as a platform error goes unnoticed. And because the promises are spread across case labels, it is hard to read them side by side and see the gap.

I want one condition per result code, indexed by the code. Done is index 0, then empty, only-backslashes, too-long and no-drive, then the two platform codes. That index-to-meaning order is my inference from the existing checks, and it needs a check against the enum values before I rely on it. I will factor `length > 0 && length <= 195` into one `fits` flag and use it for done, no-drive and both failure codes. That closes the empty-path hole. Then a single `FUZZ_CHECK` bounds the result to 0..6 before indexing, which also rejects stray or negative codes.

Building the table evaluates every entry. So I will write the terminator at `path[trimmed]` before the table, and the existence query will run for every result, not only done. I believe that is harmless: the write only shortens the trailing backslashes, and the query only reads. `unchanged` still compares `Entries()` against the snapshot taken before the call. Each fuzz input should still exercise exactly one code, and an empty input must only ever yield the empty result.